The code's formatting is inconsistent. Some namespace and control-block braces open on the same line and others on their own line. Template heads are split from the declarations they belong to, and comment spacing varies. The code should follow one house style throughout, so reading and reviewing it is easier and future changes produce clean, minimal differences.

In this header, the namespace vexar opens with its brace on the same line. The step template puts its template head on a separate line from the function signature. The comment after m_channel is padded with several spaces, while the one after m_replayed uses a single space. Related files have the same kind of drift, such as same-line braces on try, catch and if blocks, and one-line destructor bodies. The cause is probably hand formatting with no agreed style. The fix is to apply one consistent layout everywhere, most likely by running a formatter across the project, rather than patching single spots by hand.

This should be a whitespace-only change. Behaviour must not move: step still prefers stored packets while m_replayed is below the size of packetStore, and member order stays the same. There is no functional test to write. A full build and the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.